The USB station emulator answers every frame as soon as it is written, delayed at most by a fixed "slow" period, and USBWrite returns at once. A real low-speed HID station is much slower. Requests and answers travel in small reports at a fixed interval, a write blocks until its reports are out, and answers queue up behind one another. Timing-sensitive client code therefore never meets realistic pacing in tests. We also cannot simulate a station that stays silent for a stretch of time and then recovers. Both behaviours should be available through emulator control commands, and "reset" should clear them.

Today a call to Write takes the lock, polls the control file, checks for unplugging and decodes the frame. It then queues a whole answer as one Chunk whose availableAt is GetTickCount64 plus any armed slow delay, and returns immediately. Read and Waiting hand out chunks whose time has come. AnswerPendingLocked reports "pending" whenever any chunk is queued or the last request went unanswered, and when that happens with nothing taken the caller sleeps one millisecond. The only way to delay an answer is the slow fault, which puts off the whole answer at once.

I want a "real-speed [on|off]" mode that models a low-speed HID link: 8 data bytes per report, one report every 10 ms in each direction. A request is sent over ReportsFor(length) reports, and Write does not return until they are out. So Write works out a sentAt time, hands the frame to the station while it still holds the lock, then releases the lock and sleeps until sentAt. Sleeping outside the lock keeps Read and Waiting responsive meanwhile. To make that work I move the frame handling into a new TakeFrameLocked, and AnswerRead, AnswerWrite and Queue all take sentAt. In Queue, real speed splits the answer into 8-byte chunks spaced 10 ms apart. The first report leaves at the later of the ready time and answerPipeFreeAt_, so answers from back-to-back requests line up instead of overlapping. When real speed is off, Queue behaves as it does now, except that the ready time counts from sentAt.

The obvious alternative is to stretch the existing slow delay, but that delivers all 34 bytes at once after a pause. It cannot expose a client that reads a partial answer, and it cannot make Write block. GetTickCount64 is also too coarse, since it can step in 16 ms on some systems, which swamps a 10 ms report. I will add LinkClockMs based on the performance counter. I split the conversion into quotient and remainder so the multiplication by 1000 does not overflow. The chunk timestamps, Read and Waiting all move to this clock so they agree with each other.

Splitting answers into chunks changes what "pending" means. The old test was "any chunk queued", which is now true even when some bytes have already arrived, and it was gated on nothing having been taken. AnswerPendingLocked will take now and the available count. It returns true if the last request was unanswered and nothing is available, or if any chunk is still in the future. This way a caller that got part of an answer still pauses for the rest. The "silent <ms>" command sets silentUntil_ on the link clock, and any frame with sentAt before it is marked unanswered. Because the check uses sentAt, a frame counts as arriving when its last report lands, not when the Write call starts. Silenced frames are still counted and still consume deferred and unplug counters, because TakeFrameLocked decrements those first. "reset" has to clear realSpeed_ and silentUntil_ as well. I leave answerPipeFreeAt_ alone, since it only acts through max and past values do no harm.

The header needs the new members and signatures, the Chunk comment should name the new clock, and the control-command documentation needs the two new verbs and the widened reset.

A test should check three things. First, a 5-byte read request makes USBWrite take about 10 ms, and the 34-byte answer is incomplete right after the write and complete only after about 60 ms. Second, a 37-byte write takes about 50 ms and its acknowledgement arrives by about 60 ms. Third, with "silent 200", frames get no answer until roughly 200 ms have passed, and then a good answer comes. The reset test should arm both new modes before resetting.